When a picture is traced, the drawing compiler still has to work out for itself which side of each outline is filled. That search is wasted effort, and it can go wrong on nested shapes. The tracer already knows which side is inside, so the compiler should be able to take that as given. To rely on it, we need a firm, tested promise: every traced outline has its shape on its right (y pointing down). This holds for outer outlines and holes alike, and at any depth of nesting, such as a ring round an island that has its own hole.

The compiler is gaining a way to accept fill sides as stated instead of searching for them. A compiler test now checks that a ring passed in with its fill on the right keeps fill0 empty whenever fill1 is set, and that it still covers the right area. That only pays off for imports if the tracer's output really follows the convention everywhere. So before the importer asks for it, I want a test in this importer suite that pins the tracer's orientation down. This file now needs the tracer header.

The worst case is nesting. I use a 120 by 100 area with two marked shapes. One is a ring, a 100 by 80 rectangle minus a 70 by 50 hole. Inside the ring's hole sits an island, a 40 by 30 rectangle with its own 16 by 12 hole. That makes four outlines, two outer and two holes, alternating in depth. If the tracer oriented holes by a fixed rule instead of by actual inside/outside, this layout would expose it. I also compare the outline count with 4, so a merged or dropped contour can't pass unnoticed.

To check each outline on its own, I split the traced path at every moveTo. I rebuild each piece with lineTo, and with cubicTo where a curve element consumes the next two elements. Then I sample it at sixteen points placed at half steps, which avoids the start point where the tangent wraps around. At each sample I take the tangent from pointAtPercent a little either side, clamped to 0 and 1. I turn it into the right-hand normal (-dy, dx) scaled to a quarter pixel. The whole traced path must contain the point on the right and must not contain the point on the left.

A quarter pixel is well inside every feature here, so the probes never cross into a neighbouring contour. The containment check reads the traced path with its own fill rule. Either rule should agree with a consistently oriented set at these depths, so the test judges orientation, not the fill rule. If the tracer fails any of this, the tracer's own orientation handling probably needs a look next.